A very large overlap value makes the prediction go wrong. Training count plus overlap overflows 32 bits and wraps to a negative start, so the forecast runs from row 0 instead of forecasting nothing. Any overlap at or past the end of the data should give the same result: every known value copied, no forecast, and no validation error figure.

Today fill_prediction adds data.training_count and data.overlap as int32_t. It clamps the sum to point_count when it copies the known values, and the loop starts from max(start, 0). With an overlap near the int32 maximum the sum overflows and becomes negative. The copy then copies nothing, and the loop predicts every row from 0. Another caller, probably report_run_figures, likely computes the same start and needs a look. So I want one shared helper, forecast_start, beside the DataSet helpers. It adds the two counts in int64_t and clamps the result to [0, point_count]. It cannot overflow, and every caller agrees on where the forecast begins. Patching the max() in one spot would leave the other sums exposed.

The test reuses the lone-terminal setup and tries overlaps of 12, 50, and values near and at the int32 maximum. It fills the prediction with -1 first, so stale values cannot hide a bug. It then checks that every prediction equals the data value and that validation_mse is NaN once report_run_figures has run. That needs the <cstdint> and <limits> includes.